The epoch kernel hands each group of weight blocks to the pass routines as a small array of separate block pointers. It gathers that array and copies each block into the snapshot one by one. The weight blocks already sit one after another in memory, so this indirection and the per-block copy loop are wasted work in the hottest loop. They also keep the compiler from treating the group as one strided region. The pass routines should work on the group as a single run of blocks, and the results must stay bit-for-bit the same as today on every instruction-set variant.

Today `runBlocks` walks the blocks in groups of `Group`. For each group it fills a local `Block* blocks[Group]` by calling `weights.block(b0 + g)` for each block, and calls `std::copy_n` once per block into `m_snapshot` at offset `(b0 + g) * n`. `pass` then forwards that pointer array to one of the `target_clones` functions. In the tail it forwards `w + g`, a one-element view of the array. Inside `passBody` every load and store reads `w[g][i].lane`, so each access first fetches the block pointer and then indexes into it.

The snapshot offset `(b0 + g) * n` already assumes that block k starts k·n entries into one contiguous store. If that layout holds, the pointer array carries no information. It costs a gather per group and an extra dereference in the inner loop. It also hides from the compiler that the G rows are at fixed strides of n from one base. I still need to confirm that `weights.block(k)` really returns base + k·n for every k. A later refactor of the weights container would otherwise break this quietly. If the container makes no such promise, I should make it promise that and document it there.

I will pass a plain `Block*` to the first block of the group and compute `w[g * n + i]` inside `passBody`. I considered keeping the pointer array and only hoisting it, but that keeps the indirection and still builds an array per group, and the layout already makes it pointless. The snapshot copy becomes a single `std::copy_n` of `count * n` blocks starting at `weights.block(b0)`, landing at `b0 * n` in `m_snapshot`. That matches the old per-block placement exactly when the store is contiguous. The arithmetic per lane is unchanged. Each block still does a multiply, then an add, in the same order with no fusion. So AVX-512, AVX2 and default builds should still agree bit for bit.

On edge cases, `g * n` and `g * n` offsets in `pass` are done in `std::ptrdiff_t` so the product cannot overflow `int` on large nets, even though g is at most `Group`. The tail path, where `count` is less than `Group`, now offsets the base pointer by `g * n` instead of `g`. That offset is the one that must be right, or the single-block kernels would read the wrong rows. The copy length uses `count`, not `Group`, so the last partial group does not read past the final block. The `b == nullptr` handling for the no-next case stays as it is.

The `PassFunction` typedef, the `DAM_PASS` macro and `pass` all change signature together. I also need to check for any other caller of `pass` or the named kernels elsewhere, which would have to pass a base pointer now. The comment in `runBlocks` should state the contiguity assumption the code now depends on.

A test should run epochs on a net whose block count is not a multiple of `Group`, so both the group path and the one-block tail run. It should compare weights and recalls bit for bit against results recorded before the change, and ideally do so under each target clone. A second check should confirm that the snapshot after a group holds exactly the pre-update weights of every block in it, including the last partial group.